Each benchmark program carries its own copy of a do-nothing Prompts implementation. Some call it NoPrompts and some SilentPrompts, and the copies already differ slightly. Every benchmark should use one shared silent-prompts class, so that a change to the Prompts interface is made in one place only.

Right now bench_files, bench_link, bench_db, bench_events and the trend chart benchmark each define, in an anonymous namespace, a final Prompts subclass. Its ask always returns Answer::Ok and its saveFileName returns an empty string. The copies differ only in name (NoPrompts versus SilentPrompts) and in small ways, such as QString() versus {}. The classes exist only so that ProgramState gets a Prompts reference. If the Prompts interface changes, all five copies have to be fixed by hand.

I'll put one SilentPrompts in a header local to the benchmarks and include it with a quoted include. I'll drop the direct core/Prompts.h include, since the shared header will pull it in. SilentPrompts is the better name of the two because bench_db and bench_events already use it, so those files keep their declarations unchanged and only the NoPrompts users need renaming. A shared header beats putting a test double into core, because production code has no use for it. While editing the trend benchmark, I'll include core/Clock.h explicitly, because it uses ManualClock. The behaviour must stay the same: ask returns Ok and saveFileName returns an empty string. The build should confirm that every benchmark target can find the header.